The XInput test where the air-quality screen's Quit asks to save the record still carries a verbose failure message on its final wait. Separately, the test that lets another open screen's closeQuery stop the main form from closing pins behaviour we no longer want to guarantee. Trim both.

The quit test clicks BitBtn1 ("&Quit") and then waits up to 5000 ms for the save dialog to be answered and Form1 to hide. On failure it prints whether the dialog was answered, whether the main form is visible, the active modal widget and the active window. That output was probably a debugging aid. The wait condition itself still says everything that matters, so I keep it exactly as it is: the same predicate and the same timeout, with the trailing message dropped. The checks afterwards, the "Save changes?" text and the saved record with winter days set to 180, also stay as they are.

The FormClose test AScreenThatStaysOpenKeepsTheMainFormOpen expects that when B's closeQuery returns false, closeForm on A fails, only B.closeQuery is logged, all three screens stay visible, and no exit code is requested. Since we no longer want to guarantee that, I delete the test outright rather than rewrite its expectations. Whether the form-closing code still behaves that way is a separate question that still needs a look.